Collecting tunnel status today starts the wg tool twice for every live tunnel, once for latest handshakes and once for transfer counters. With several tunnels that is a lot of child processes on each status request, and a single wg call that hangs stalls the whole reply. Status should come back quickly and reliably. Userspace tunnels should be read straight from their control socket, and kernel tunnels with as few wg runs as possible. A tunnel whose figures cannot be had should still be listed, with empty figures. The reported handshake and byte totals must stay the same.

At present, `collectStatus` goes through the tunnel/interface pairs from `findLiveTunnels`. For each pair it calls `wgShow` twice, once with "latest-handshakes" and once with "transfer". It then folds the tab tables through `latestHandshakeFrom`, which keeps the largest handshake, and `transferFrom`, which adds rx and tx with `saturatingAdd`. Each `wgShow` is a blocking `ChildProcess` run with no time limit. So N tunnels cost 2N processes, and one stuck wg holds up the response. `findLiveTunnels` also merges kernel interfaces and `.sock` names into a single `live` set, so it no longer knows which kind a given interface is.

I want to keep that distinction. `LiveTunnels` gets two sets: `userspace` for interfaces with a control socket in `runtimeDir`, and `kernel` for those found under `sysClassNetDir`. The `live` set used for the `.name` matching is then built as their union, so tunnel discovery behaves as before. A new helper, `figuresOf`, builds a map from interface to figures. It does what wg itself does: for a userspace interface it reads the socket first through `UapiStatus::read`. If that gives nothing and the interface is also a kernel one, the interface goes into a set to ask the kernel. All kernel interfaces are then answered by one `KernelDump::read(wgPath, askKernel)`, which is probably a single `wg show all dump`, and its results are merged in.

There are other ways to do this. I could keep per-interface `wg show` and just add a time-out. That still costs two processes per tunnel. I could also send everything through one `wg show all dump`, since wg lists userspace tunnels there too. But that adds a process where reading the socket directly is cheaper, and it ties the userspace figures to wg being installed. Asking the socket first and keeping one dump for the kernel seems the best fit. The new `timeout` on `ChildProcess`, with `timedOut` reported in the result, is probably what the dump reader relies on so that a hung wg cannot stall status.

Several edge cases matter. Several tunnels can name the same interface, so `figuresOf` skips an interface it has already handled or already queued for the kernel. An interface that is neither in `userspace` nor in `kernel`, or whose socket read fails and that is not a kernel interface, gets no entry. `collectStatus` then still lists the tunnel and reports a default `TunnelStatus{}`. `std::map::merge` does not overwrite existing keys. That is harmless here, because queued interfaces never already have figures. If no kernel interface needs asking, wg is not run at all.

`wgShow`, `latestHandshakeFrom` and `transferFrom` sit outside the anonymous namespace. Their declarations in the header, and any tests that call them, need to go with them. `saturatingAdd` and the `<limits>` include go too. The summing and max-handshake logic probably moves into the socket and dump readers, and that still needs a look to confirm it saturates in the same way. The `ChildProcess.h` include is no longer needed here.

The tests should pin several things down. A userspace tunnel served by a fake control socket must report the socket's figures, not the different numbers the fake wg dump gives for it. Several kernel tunnels must come from one dump: the largest handshake across peers, and rx and tx summed across peers. The fake wg only answers "show all dump", and its invocation record should show it ran once, or not at all when there are no kernel tunnels. A tunnel whose figures cannot be obtained must still appear, with zero figures.